Plain-text documents and preformatted blocks lose their layout. Each tab becomes a single space, so tab-aligned columns come out ragged. A UTF-8 byte-order mark at the start of a plain-text file also shows up as stray characters. Tabs should expand to tab stops, and the mark should be dropped as content.

Today ParsePlainText walks the bytes from index 0 and turns every '\t' into one space before calling pending.AddChar. That loses column alignment, and any leading EF BB BF bytes pass through as visible text. I want to start the loop at utf8BomLength(bytes) so a mark is skipped. Positions stay raw indices, so source offsets still count the skipped bytes.

For tabs I won't patch only this loop. I'll send every character through AddPreChar, which Pre() also uses. It updates preLine_, the column tracker that OpenPreSection resets for each line, and expands a tab to as many spaces as preLine_.Tab() returns. Each space keeps the tab's source position. Because each line break here already calls OpenPreSection, columns restart per line without extra code. Tests should check tab-stop alignment after text of varying length, tabs at a line start, CR LF versus lone CR resets, a BOM-prefixed file, and that source positions still match byte offsets.